The platform service layer records shown messages and failure reports straight into shared observation lists. It also checks quiet mode and injected faults through separate test-hook helpers. Tests and embedders want one place to observe messages and failures and to control quiet output, instead of fixed global collections.

Today svcDisplayMessage composes the text and always pushes a ShownMessage onto mutableShownMessages(). It then traces the message, returns early if consoleQuietFlag() is true, and otherwise prints to stdout or stderr depending on the top nibble of the number. svcRecordFailure appends to mutableFailureRecords() the same way. Fault injection goes through faultCheck from test_hooks. Every caller is tied to these process-wide vectors, and the accessors live in two headers.

I am moving all of this onto a single seams struct, platformSeams, defined once in the initialization unit. It holds optional callbacks for messageShown and failureRecorded and a consoleQuiet field, and seamFailsCall replaces faultCheck. I am choosing a callback over keeping the vectors so that observers can decide for themselves what to store. The edge case is a null callback: both call sites check for nullptr before calling, so running without any observer still traces and prints as before. The message callback gets text.c_str(), so observers must copy the text if they keep it. Tests should check that the callback receives the number and text, that a null callback changes nothing, and that consoleQuiet still turns off printing but not tracing.